Saving a resource file does not always give back a file that reads the same. Three cases go wrong. In an 8-bit code page such as windows-1251, every non-ASCII character is written as a character reference, even when the code page holds it. A reference to an entity that the file's own doctype declares comes back as "&amp;name;". A file whose declaration names an encoding no codec knows, read by its byte-order mark, is written out as plain UTF-8 that a later load cannot read. Saves should read back unchanged, keep what the encoding holds as text, and leave declared entity references alone.

Right now `Serialize` picks a ceiling character from the declared name. Latin-1 names get 0xFF. Any other name that does not start with UTF or UCS gets 0x7F, which also covers ASCII, and every code point above the ceiling becomes a character reference. `Encode` makes its own, separate choice from the same name. For a name it doesn't recognise it builds a `QStringEncoder` from `Encoding().toLatin1()`, and when that encoder is invalid it just appends the UTF-8 bytes, with no byte-order mark. So the two functions can disagree. A windows-1251 file loses its Cyrillic to references even though the codec could write it. A file declaring "x-nothing" that was read through a UTF-16 or UTF-8 BOM is saved as bare UTF-8 with that same unreadable name, so the next load has nothing to go on.

I want one function, `TargetEncoding`, that decides how text becomes bytes, and both `Encode` and `Serialize` should use it. It covers these cases. UTF-16 and UTF-32 take their endianness from the name or, failing that, from the detected encoding. UTF-8 keeps `FWriteBOM`. Latin-1 and ASCII keep their 0xFF and 0x7F ceilings. Any other name is looked up as it stands in the file, trimmed, because that is what the reader does. If Qt matches it loosely to UTF-8 (a stray U+FEFF inside "utf-8", for example), I treat it as UTF-8. If no codec knows the name, I fall back to the detected encoding and force a BOM, so the reader gets back in the same way it got in. The return value of `Serialize`, which says whether the bytes are plain UTF-8, then comes straight from the target.

For real code pages a fixed ceiling is the wrong test. I'll ask the codec itself: encode the single character, decode it again, and count it as held only if nothing reports an error and the text comes back unchanged. An encoder may substitute "?" without flagging it, so checking that encoding alone succeeds is not enough. Characters above 0xFFFF need `fromUcs4`. A file repeats few distinct characters, so the probe caches its answers. ASCII is always held, and Latin-1/ASCII targets skip the codec and compare against the ceiling. The writer then takes a pointer to this probe instead of a number, and a null pointer means every character is held.

Entity references are the second problem. On load, a reference to an entity from the file's own doctype probably stays in the text as literal "&name;", since nothing expands it. `Escaped` then turns its "&" into "&amp;". To avoid that, I'll collect the general entities declared in the internal subset. The scan has to skip quoted literals and comments, so a "<!ENTITY" inside either does not count, and it has to exclude parameter entities ("<!ENTITY % ..."). Each declaration ends at its ">" outside quotes. When escaping, an "&" passes through unchanged only if a name and ";" follow and the name was declared. The name scan stops at whitespace, "&" and "<", and gives up after 256 characters. Undeclared references are still escaped as before.

A few smaller changes go with this. The XML declaration's pseudo-attributes should be written raw, because no reference in them stands for a character and escaping could change a name such as the odd encoding value. `SaveToString` needs the entity set too. Reading and writing should go through the shared regular-file helpers, and `SaveToFile` gains a `CreateNew` flag passed through to them. Strings copied from another document may use that document's entities, so `TakeDoctype` copies From's doctype. It keeps any entities that only this document declares, inserting them before the closing "]" or opening an internal subset when there is none. How callers use it still needs a look.

The tests should pin down round trips for these declarations: BOM plus an unknown name, BOM plus a stray BOM inside "utf-8", UTF-16 plus an unknown name, BOM plus windows-1252, and plain UTF-8. Each file must load again after an untouched save and after an edit, and the files expected unchanged must come back byte for byte. Separate tests should check that code-page text stays as text while foreign characters become references, and that a declared entity reference survives a save.